When the building's L and T frequencies come from its recordings in "Frequenze del fabbricato", the PDF report shows only the numbers and where they came from. It does not show the curves they were read on. The report should include a figure for each direction: the curve, its method and the chosen frequency. This should hold only while those curves are in memory. A reopened file should still give the report without them.

Today Misure holds fLongitudinale, fTrasversale and an optional OrigineFabbricato: the files, orientation and method as a key, with nothing meaning typed by hand. It keeps no curve data. Once btnUsa_Click hands the frequencies back, the H/V or top/base curve each peak was picked on is lost, so the report cannot draw it. I will add a small CurvaFabbricato with the CurvaHV and the metodo key, in the same form OrigineFabbricato::metodo uses. I will put an array of two optional entries, L then T, into Misure. It is deliberately not stored in the data file, so reading and writing the file stays as it is and a reopened project simply has empty entries. I keep defaulted equality so comparisons of Misure still work.

The dialog fills each slot only for a direction that has a chosen peak. The report source carries the array through to DatiRelazione. datiRelazione copies a slot only when the check uses that frequency and an origin is set, which covers a curve left over after typing by hand. The PDF side needs a new section and a text object that draws the curve. A test should show that the pages and the "Curve del fabbricato" section are absent without curves. With curves there should be one page more, with lines naming the method and the chosen frequency for each direction.